Two geometry files each keep a private copy of the same "running direction" calculation. For a line it is the line's angle, and for an arc it is the tangent, the radial angle turned by a quarter turn depending on arc sense. One copy sits in the offset-connection code and one in the corner code. They are nearly identical and could drift apart. The tangent and smooth-join decisions need to come from a single shared definition so that offsetting and corner detection always agree.

Today the offset code has `DirectionAtEnd`, which measures the direction at an element's end. The corner code has `DirectionAt`, which takes an arbitrary point. Both return the line angle for `EntityKind::Line`. For an arc they normalise the radial angle plus a quarter turn when the arc is `ArcCcw`, and minus a quarter turn otherwise. `Connection` uses its copy to decide whether the join arc continues `u` smoothly, and `MeetTangentially` uses its copy on both sides of a corner. The point-taking form is the more general one, since the end-only form is just that form called at `e.End()`. So I'm moving the point-taking version into a shared `geometry/running_direction.h` as `RunningDirectionAt`. I'm not promoting `DirectionAtEnd`, because the corner code also needs the direction at `Start()`.

Both call sites then include the new header and call `RunningDirectionAt`. In `Connection` the call is `RunningDirectionAt(u.e, u.e.End())`. The corner file no longer needs `<numbers>`. The offset file probably still does, because `Connection` uses `std::numbers::pi` itself. The comparison logic at each call site stays as it is, including the wrap-around check against `kTwoPi`. The new header and source need adding to the build, which I still have to check. A test should pin down three things: line direction, the CCW and CW arc tangent at start and end, and normalisation near the ±π wrap. This guarantees that smooth-join and tangent-corner results are unchanged.